Walking the object map costs too much. Every entry goes back to the file stream, and entries that cross the edge of the stream's window take a separate, slower route through the stream. The walk should cost one stream step per section, not one per entry. Its results must not change: the same offsets in the same order, with a running sum that starts again at each section. Sections too short to hold a pair are still skipped. The walk still ends at the map's end and still fails on a pair cut off by the end of the file.

Today `nextOffset` has two routes. The fast route decodes a pair in place from `viewWithCursor` and advances the cursor. It is taken only when we are not at a new section, the position is inside the map, the position is before `sectionEnd_ - kCheckValueLength`, and the view holds at least `kLongestPair` bytes. Anything else falls to the out-of-line `p_nextOffsetAnyway`. That function reads section sizes, skips sections with no room for a pair, and then reads one pair through `p_readPair`. So every call touches the stream at least once. Any pair near the edge of the window, or the first pair of a section, goes through the slower stream reads.

My plan is to take each section out of the stream in one go and decode its pairs from memory. `p_loadSection` takes over the old loop. It seeks to the previous section's end when one was walked, reads the size, and sets `pairsStart_` and `sectionEnd_`. It resets `runningOffset_` and the position within the section. It keeps the same two End tests, `sectionEnd_ >= mapEnd_` and the pair start at or past `mapEnd_`. It skips on while the pairs start at or after `sectionEnd_ - kCheckValueLength`. `p_holdSection` then copies the pairs with `readWithCursor`, plus up to `kLongestPair` more bytes. A pair that starts before the check value may run into it, so it must still be decoded whole, as the old code did. The copy is capped at the bytes left in the file. I compute that in 64 bits so the subtraction from the file size cannot overflow.

I could have kept the in-place route and only widened its window. But the stream's window is outside my control, and the edge case would stay. A private buffer per section makes every decode local and bounded. The buffer is reused and only grows. If allocation fails, the step returns Failed. The destructor now frees it. Since `ObjectMap` owns raw memory from `memory_`, copying is deleted in the header to rule out a double free.

Bounds need care. `held_` may be less than asked for, because of the file's end or a short read; a negative read count is treated as 0. `p_decodeHeldPair` calls `p_decodePair` directly when at least `kLongestPair` bytes remain. Otherwise it first measures both modular chars with `modularCharLength`, and returns 0 if either runs past the held bytes. `nextOffset` turns that 0 into Failed, which is the old result for a pair that runs off the file. `modularCharLength` stops at `kMaxMCBytes` even when the continuation bit is still set. That has to agree with how `p_decodeMC` and `p_decodeLongMC` measure a char, so I should check them side by side. The map-end check in `nextOffset` now uses `pairsStart_ + at_` in place of the stream position. That matches the old `position >= mapEnd_`, because the held bytes begin at `pairsStart_`.

The header loses `p_nextOffsetAnyway`, `newSection_` and `sectionSize_`. It gains the section state, with a comment on how the fields relate. `p_readPair` and `p_decodePair` stay. `lowestOffset` and the scanning code probably still use the stream's cursor, which this walk now leaves at the end of what it held. I need to confirm that nothing expects the cursor to sit right after the last pair.

Tests should check that a map of several sections gives the same offsets as before, with the running sum starting again per section. They should cover a section whose last pair starts before the check value and ends inside or past it. A section shorter than the check value must be skipped. A map truncated mid-pair at the end of the file must give Failed. A section reaching `mapEnd_` must give End. A bigger section after a smaller one must force the buffer to grow, and a failed allocation must give Failed.